The main window cannot back up the controller's settings to a file or restore them from one. A user who is about to change settings, or who is moving to another controller, has no way to keep a copy. We want backup and restore actions, saved as JSON files, that work only while a device is connected.

The new backup and restore behaviour lives in its own helper, SettingsBackup, which holds the link and the model. DlgMain only has to connect it in the same way it connects the log panel and the positioning panel. Today enableDeviceControls goes through positioning_panel::deviceControlIds, and onCommand passes unhandled IDs to logPanel_ and then to positioning_. I chain settingsBackup_.onCommand after those two and give it an enable call from enableDeviceControls. That way its buttons grey out with every other device control when the port closes, and I do not need a second enable path. The main window also picks JSON or text in chooseFileToSave from the suggested name, and it gains chooseFileToOpen.

A backup probably has to wait for the controller to answer a settings read. So DlgMain implements the new onSettingsRead override and passes the view to the helper, returning early when view_ is null, as can happen when the window is gone. onPortClosed calls settingsBackup_.onPortClosed before it disables the controls, so a read still pending is dropped rather than written later. Tests should pin down three things: the buttons are disabled after the port closes, no file is written for a read that arrives after the port closed, and a read notification with no view does nothing.